The scripted test dialogs can answer a message box only by pressing a named button. Tests cannot check what happens when someone presses Esc or the close box. Unscripted questions always get "Cancel", even on a Yes/No box that has no Cancel. Tests should be able to script these dismissals and get the answer the real window would give, so delete and close paths are covered.

Right now ScriptedDialogs::messageBox takes the next queued answer as a button's text and returns it. With no answer queued it reports the question as unscripted and returns "Cancel". A Yes/No question has no Cancel button, so that reply can never happen for real. Also, nothing can say "pressed Esc" or "closed the window". Guessing the result in the fake would only be a copy of the real box's rules. So I add two sentinel answers, PressEscape and CloseWindow. For these I build the real MessageBox with the request, show it, and send Esc to its focus widget or call close(). Then I return whatever answer and input the box holds. If the box stays open, the test fails and the box gets hidden, so nothing waits.

The unscripted reply becomes dismissedAnswer(request) instead of a fixed "Cancel". The header comment and the test expecting "Cancel" need updating. The tests should pin down that Esc and the close box give "No" on a Yes/No box and "Cancel" when Cancel is present. They should also check that delete and close flows keep the item on any answer other than Yes.